The Go to Time dialog is awkward to use. Its date-time spinner follows the display format setting, so you cannot simply type a time, and you cannot give just a time of day on the recording's day. A value it refuses closes the dialog, so the entry is lost. It also will not go past the slider's maximum, even when the recording runs a little longer. I want to type "2024-06-03 09:00:30" or "09:00:30" as plain text. A bad entry should stay in the box with a clear message. Any second up to the recording's real end should be reachable, and this should work while paused, even before the first Play.

Today AskGoToTime builds a QDateTimeEdit from the shown time. Its display format comes from one of six patterns chosen by c.m_nTimeFormat, clamped to 1..6. On OK it converts the edit's QDateTime back to a SystemTime and calls GoToTime. GoToTime converts both the start and the target to QDateTime and takes secsTo. It refuses anything below zero or above c.m_nSeekMax. Otherwise it sets the slider and calls Transport().OnSeekSlider with kThumbPosition, as if the thumb had been let go. It returns whether m_nPosSec ended up equal to the position.

That design causes several problems. The spinner's format changes with a setting, and it offers no way to give only a time of day. A refusal ends the dialog. The upper bound is m_nSeekMax, while the recording's real span can be longer: PlayerCore now has LastSecond, the larger of m_nSeekMax and the end f_time minus the start f_time. Pretending the thumb was dragged also ties Go to Time to slider semantics. Checking m_nPosSec right after the call assumes the seek has already landed, which probably does not hold when paused.

I'll replace the spinner with a plain QLineEdit. It is prefilled with FormatDateTime(shown, 1), always format 1 rather than the user's display format, so the prefilled text is exactly what the parser accepts. The label states both accepted forms. The text goes to a new GoToText. It calls recording::ParseTypedTime, which treats trimmed text containing a space as a full date-time and anything else as "h:m" or "h:m:s" on the given day. GoToText passes the day from SystemTimeToFTime(shown), falling back to 0 if that fails. A parse failure shows a message with the typed text and an example of each form, then returns false. AskGoToTime loops on exec() while the dialog is accepted and GoToText fails, so the refused text stays in the box. Cancel ends the loop. Keeping GoToText separate from the dialog also lets a test drive it directly.

GoToTime drops QDateTime and works in f_time seconds. It subtracts m_StartInfo[0].f_time in int64_t so nothing overflows. A time that cannot be converted becomes INT32_MIN, which falls below zero and gets the "outside the recording" message rather than a bogus seek. The bound becomes LastSecond(), and the message's end time uses TimeAtSecond(last). With the ToDateTime and ToSystemTime helpers and the edit formats gone, the anonymous namespace and the QDateTimeEdit include can go.

The seek itself goes through Transport().SeekTo(position) instead of imitating the slider. The slider is set to min(position, m_nSeekMax), because its range may stop short of the last second. Since the seek completes on the play loop's own time, GoToTime returns true once the request is made instead of polling m_nPosSec. I still need to look at how SeekTo behaves while paused and before any Play. It should show the frame and stay paused, and the related PlayLoop and EstimatePositions work, which caps the video request at the last key frame, is meant to support that.

The test should open a multi-tile recording and call GoToText("09:00:03", TimeAtSecond(0)) before the first Play. It then checks that the call succeeds, the state stays kPaused, the slider reads 3, and the picture settles with a frame in every tile. It is also worth covering a bad string, a full date-time, and a time just past m_nSeekMax but within the recording's end.